The "Salvar edição" button only catches up with the user's edits because the main window re-checks every half second whether the page shown has unsaved changes. Until the next check the button can be wrong: just after an edit, a save, or a switch between the names page and the editor. The button should follow the edit state at once and stay right for whichever page is in front. Opening and closing a client should also keep the panel link told which client is open.

Today the constructor sets up a repeating timer, changeWatch_, on kChangeWatchMs. Its handler, onChangeWatch, asks the names frame or the editor whether anything changed and enables save_ to match. carregaCliente disables save_ and starts the watch. fechaCliente and encerraPrograma stop it. The editor's flags, configurationChanged_ and commentsChanged_, are set directly in several places, so nothing outside the editor can learn that they changed except by asking.

I want the editor to announce its state. I'll route every write of the two flags through one setter that emits editStateChanged, and only when a value really changes. That covers the comments memo, markConfigurationChanged, and the paths through salvarConfiguracoes, including the failed comment save that sets the flag again. The names frame gets a matching namesEditStateChanged signal. The main window renames onChangeWatch to updateSaveEnabled and keeps its body. It connects the method to both signals, and calls it from onPageChanged and at the end of carregaCliente, because the answer depends on which page is active, not only on the flags. After that the timer, its constant and its start and stop calls can all go. While I'm in the constructor and in selectClient and fechaCliente, I'll also create the link-contacts helper and pass it the open client, or 0 on close.

Tests should pin down a few things. Editing the comments or the configuration enables the button with no delay. A successful save disables it. A failed comment save leaves it enabled. Switching between the names page and an editor page shows that page's own state. Since the setter skips repeats, a second identical edit should emit no editStateChanged.